With Double Commander, which lists a folder twice for one refresh, entering a session whose sign-in the user cancels or the server refuses brings up the sign-in prompt a second time. Leaving an unsigned session through the back-to-sessions entry can also prompt for sign-in, because the host re-reads the folder it is leaving. And answering No to "reinitialize this already signed-in session?" enters the session anyway, when the user expects nothing to happen. I want one prompt per attempt, no prompt when going back, and No to mean staying in the sessions folder.

Today `FindFirst` resolves the listed name in one step. Unless the name equals `FSignedOut`, it calls `PanelFor`, which probably signs in when the session has no panel yet. If that returns null, the listing shows only the entry that leads back to the sessions folder. This is stateless, so any host that lists the same folder twice in a row triggers `PanelFor` twice. After a cancelled or refused sign-in the second listing asks again. That is the double prompt Double Commander users see.

I want a short memory of the last refusal. Before calling `PanelFor` I note whether the session is already in `FPanels` (`IndexOf >= 0`). If `PanelFor` then returns null for a session that was not signed in, the sign-in was given up. I store the name in `FRefusedSignIn` and the time in `FRefusedAtMs` using `FPlatform.Clock.NowMs()`. The next `FindFirst` for the same name, within `kRefusedSignInEchoMs` (2000 ms, inclusive), skips `PanelFor` and lists only the way back. I clear the memory on every `FindFirst`, so only the immediate echo is swallowed. A later deliberate re-entry asks again, as does any listing after the window.

I could reuse `FSignedOut` for this, but that marker has its own meaning, set for a session the user signed out of. It probably also has no time limit, which would block legitimate retries. A separate, time-boxed marker keeps the two ideas apart. Refusals of an already-signed-in panel are not recorded, because the `signedIn` check excludes them.

In `Execute`, the back-to-sessions entry needs the same care. The host may re-read the folder it is leaving before following the symlink to `kInnerRoot`. I extract the panel path from `remoteName`. If it names a session that has no panel, I call `NoteSignedOut` on it so that re-read leads back rather than prompting. `NoteSignedOut` probably sets `FSignedOut`; I should confirm it does not have side effects meant only for real sign-outs.

For the reinitialize question, No currently sets `FLastUsedPanelIndex` to the index and symlinks into the session. I change it to return `FS_EXEC_OK`, so the host stays put and the existing panel is kept. `FLastUsedPanelIndex` has already been reset to -1 at that point, and now stays so; I need to check whether anything relied on it being set.

Tests should cover several cases. A refused sign-in followed by a second `FindFirst` of the same name within 2000 ms must not prompt. The same listing after the window, or after a listing of another folder, must prompt. Back-to-sessions from an unsigned session must not prompt. No on the reinitialize dialog must return `FS_EXEC_OK` without deleting the panel.